The information API only reads and writes the document information fields through Windows-1252 text. Any title or author with characters outside that set cannot be read or stored faithfully. Entries other than the standard items cannot be reached at all, and every save overwrites /ModDate, even when the caller set it on purpose.

I want Unicode (UTF-8) access to the standard items and to any information entry by key, including removing an entry and listing the keys. I also want a /ModDate the caller sets or removes to survive the next save. Non-Latin metadata needs this, and so does keeping exact values.

Today SetInformation checks the selected document's SecurityKind and the item range inline, returning codes 201 and 202, and then writes through the Windows-1252 path. ReadInfo decodes strings with DecodeText, which is lossy for anything outside that code page. SaveToFile and SaveToString both call WriteInfo("ModDate", PdfDateNow()) unconditionally. So a caller who deliberately sets a modification date loses it on every save, and one who removes it gets it back.

I'll add UTF-8 companions. GetInformationUtf8 forwards item 0 (the ASCII version) and out-of-range items to GetInformation, so their behaviour and codes stay the same. Items 1 to kLastInfoItem read through GetInfoValue with kInfoKeys[item - 1]. SetInformationUtf8 sends item 0 to SetInformation. For other items it runs the same item and encryption check and then delegates to SetInfoValue. That shared check moves into a private CanWriteItem so both setters agree. I'll keep the numbers 201 and 202 but name them kCodeInfoEncrypted and kCodeInfoItem. A sibling CanWriteKey does the encryption check and rejects empty keys or keys containing a NUL byte with kCodeInfoKey. GetInfoValue applies the same key rule but quietly returns an empty string instead of setting a code.

SetInfoValue converts the UTF-8 to a PDF text string with Utf8ToTextString. When the input isn't valid UTF-8 it sets kCodeInfoText and writes nothing. Otherwise it writes the bytes and returns 1 only if ReadInfoUtf8 gives back exactly the value, which matches the read-back contract of SetInformation. RemoveInfoValue removes the key and confirms that InfoKeys no longer lists it. InfoKeys itself swallows failures and returns an empty list, so a document whose dictionary can't be read simply has no keys.

For the date, I'm replacing the unconditional WriteInfo in both save paths with StampModDate. Writing or removing "ModDate" through SetInfoValue or RemoveInfoValue calls KeepModDate, which probably marks the choice so that StampModDate leaves it alone. The flag has to live on the document, not on TNorvex, because documents can be switched. The document side therefore needs InfoValue split out of ReadInfo, plus ReadInfoUtf8, WriteInfoBytes, RemoveInfo, InfoKeys, KeepModDate and StampModDate. Whether StampModDate honours the kept choice across several saves still needs a look.

I considered changing SetInformation to take UTF-8 directly. That would silently change what existing callers pass in, so I'm adding companions instead. Adding only per-item UTF-8 access would still leave custom keys and removal unreachable, which is why the key-based calls exist.

Edge cases to cover:
- a name value reads back as "/" plus its text, and only when the name is valid UTF-8;
- ReadInfoUtf8 leans on InfoValue returning nullptr for encrypted documents without a stored password, so those read as empty;
- invalid UTF-8 input produces code 203 and leaves the document unchanged;
- an empty or NUL-containing key produces 204;
- an encrypted document produces 201 from every setter.

Tests should check:
- text that fits PDFDocEncoding round-trips through the set and get calls;
- text that doesn't fit round-trips as well;
- a user-set /ModDate is still there after SaveToString;
- a removed /ModDate stays absent after a save;
- an untouched document still gets a fresh stamp;
- InfoKeys keeps dictionary order.

The CLI also has to pick up the new options and the JSON UTF-8 sanitising.